When cards are split into one file per student, a single card file that cannot be written stops the whole run today. That happens for a folder in its place, a read-only file or a link that leads nowhere, and the remaining students get no card at all. Only that student should go without a card, reported in the order given with the reason, while the others are still drawn. A fault of the folder or the disk itself, such as no space, a read-only file system or an I/O error, should still stop the run.

Right now OutputFile::Open routes every failure through Fail, which keeps the first reason and turns it into an Error carrying only the file and the reason. The split worker calls Stop on any write error, so the caller has no way to tell a fault of one target from a fault of the whole folder. I want Error to carry a flag, onlyThisFile, and OutputFile to record it next to failure_ so that Failure() reports it every time it is asked. NoteFailure and Fail take it as a defaulted argument. That keeps it false for failures of writing, syncing and committing, where space or I/O errors show up, and those still stop the run.

In Open, the failures that belong to the target alone are: FollowLinks failing (a dangling link or a loop), a non-regular file that cannot be opened (the directory case), and a read-only existing file. The read-only check needs care. access() with W_OK can fail with EROFS, which means the whole mount takes nothing, so I save errno and mark the failure as only-this-file only when it is not EROFS. Failures from OpenTemporaryBeside keep the default, because not being able to create a file in the folder is a folder fault.

On the caller side the split worker probably needs to turn a flagged error into a kNoCard outcome reading "(no card for N)" instead of calling Stop. The header comment on the split function also needs rewording. The test should cover a directory and a symlink loop among several numbers with two jobs, check that both are reported in order while the other cards exist, and then check that a size limit that stops every file ends the run with one line and leaves no file.